The fast decoding loop handles a space pair (control bytes 0xC0 to 0xFF) oddly. Every token already pays for a 16-byte copy so that back-references and space pairs run the same instructions. A space pair still also stores its two bytes directly, then sends its 16-byte copy to a scratch buffer on the stack, reading from a block of zeros. That is extra stores per token and a stack buffer whose address must be taken. I want space pairs to cost no more than back-references, without adding a branch on the token kind. The decoded output must stay byte-for-byte the same.

Today each window of tokens is walked through the `special` mask. Plain bytes before a token go out as 16-byte copies. A literal run breaks out, and a back-reference that is short or reaches before the buffer goes to `copyNear` or fails. The common tokens are handled by selecting pointers with a mask, `ref`. A space pair first writes `' '` and `c ^ 0x80` at `o`. Then the 16-byte copy goes either to `o` from `o - distance` (a back-reference) or to the stack `sink` from `zeros` (a space pair). A back-reference overwrites the two bytes just stored; a space pair throws its copy away. Each token therefore does two byte stores plus a 16-byte copy, and the copy's destination is chosen by mask as well as its source.

Only the source needs choosing. If each space pair has its own 16-byte pattern to copy from, its copy can land at `o` just like a back-reference's. The pattern is a space, then the byte with bit 7 cleared, then zeros. The two byte stores, `sink` and `zeros` then all go, and the destination is always `o`. I'll build the patterns once as a constexpr table of 64 entries of 16 bytes, indexed by `c & 0x3F`. The second byte is `0x40 + k`, which equals `c ^ 0x80` for `c` in 0xC0 to 0xFF, so the output is the same. I still select the source by mask rather than branching. The kinds interleave unpredictably in real text, so a branch would often be mispredicted. That is the reason the current code avoids one.

The new behaviour writes 16 bytes past `o` for a space pair, where it used to write 2 there. The room check at the top of the window already has to allow a back-reference's 16-byte write at any token position, so it should cover this too. I'll confirm that comment's bound holds for the worst case of space pairs at the window's end. The zeros written beyond the two real bytes are overwritten by whatever comes next, as the overshoot of back-references already is. Reading `from + 8` stays inside the 16-byte entry. For a back-reference the distance is still at least 8 on this path, because the unlikely branch catches anything shorter. So each 8-byte step still reads only bytes already written.

While I'm here I'll replace the `pos`/`q` index arithmetic with pointers: `t` for the token, `plain` for the next unexpanded byte, `last` for the window's end. This removes repeated `base + pos` and `base + q` additions and reads more directly. `isRef` becomes a bool. The mask becomes a `uintptr_t` built where it is used, and the length `n` is computed from it as before: `(v & 7) + 3` for a reference, 2 for a pair. The failure path sets `src = t` and the tail handling uses `last - plain`. Both should keep their exact meaning.

`distance` is still computed from `v` for space pairs, where it is meaningless. That is harmless because the condition ANDs it with `isRef`, and the mask keeps `o - distance` out of the chosen pointer. The wrapped value of `uintptr_t(o) - distance` is masked away too.

Tests should decode all 64 space-pair values and check that each yields a space followed by the right byte. They should also cover space pairs immediately before and after back-references, including short-distance ones handled by `copyNear`, and space pairs at the last token positions of a window. A differential check against a plain byte-at-a-time decoder on random and text-like inputs would pin down that the output is unchanged. The invalid-distance case should still report failure with `src` at the offending token.